Stopping a measurement while a waveform or spectrum transfer is under way is slow. On a slow line the stop waits for the whole transfer, which can take tens of seconds. Stopping should end the transfer soon, leave the port open, and report no error, status text or partial data.

Today MeasurementThread::Stop clears flags_.run and then joins the thread. The cycle only checks that flag between link calls, so a GetTimewave or GetFFT already running keeps going block by block to its end, and the join waits the whole time. The link checks reception after every block. Clearing reception is what ends a transfer early, but StopRecv also closes the port, and it is not safe to call while the thread is inside a link call. So I'm adding CancelRecv to SensorLink. It only writes the atomic receiving flag. I'm splitting a RequestStop out of Stop that clears the run flag and, when the thread is joinable and alive, cancels reception on the handle saved in Start. Stop then becomes RequestStop plus the join.

Closing the port stays with the view, after the thread has ended. Because reception is now cleared, a later Start needs StartRecv again, and the existing test must do that before restarting. A cancelled transfer returns "not receiving", which the cycle probably already ignores. I'll confirm that. Tests should pin down three things: Stop makes exactly one CancelRecv call and no StopRecv call, a transfer in flight sees reception drop and ends, and the sink gets no errors, status text or samples.